When one of these helper commands fails, there is no quick way to see which windows are on screen. We need a command that lists the visible top-level windows, with class, title and owning process, so a failure can be diagnosed from the output.

The program's wmain looks up the first argument in the ordenes table and runs the matching entry. The existing entries, such as minimo, boton and latidos, all act on something and take a number through n(2). None of them reports what is actually on the desktop, so when a window is missing or a different one has focus, we are left guessing. I'm adding a read-only command with no argument, so its table entry does not capture anything.

I'll use EnumWindows with a capture-less lambda as the callback. For each window it reads the class name, the title and the owning process id into fixed buffers of 128 and 256 wide characters, which truncates anything longer. It prints only windows for which IsWindowVisible is true, because the hidden ones would bury the useful lines. Each line has the three fields separated by tabs and goes through the existing Utf8 helper, so accented titles come out readable. The callback always returns TRUE so the enumeration is never cut short. A test should check that the command exits with 0 and that every line has three tab-separated fields.